The test parameter list has no threshold-style decibel parameters, so the compressor view containers (types 29 and 31) can't be built or exercised in tests. Both currently produce nothing. They should be constructible against realistic upper and lower threshold parameters so the compressor views can be tested.

TestParameterList currently registers highEnable, gain and flags as its last entries. The compressor rows in the type table link to mix and depth, which aren't thresholds, and the builder returns nullptr for cases 29 and 31. Now that CompressorViewContainer and DoubleCompressorViewContainer are being built from linked.at(0) and linked.at(1), the test fixture needs two decibel parameters to link them to. I'm adding threshold (-60 to 0 dB, default -10) and lowThreshold (-60 to 0 dB, default -30) as real parameters. Reusing gain isn't right because its range is -24 to 24. Giving the two parameters different defaults lets a test tell upper from lower.

The enum gets the matching entries before count, in the same order as the addParameter calls, since the ids probably index parameters by position. The rows for 29 and 31 then point at these ids. Neither threshold is marked immediate, so a right-click edit probably goes through the usual gesture path. A test should pin down that both containers build without throwing and that each linked parameter's range and default land as declared.